The reference-level choice exists in two places that don't know about each other. The settings code stores defaultreflevel as a bare integer with its own enum of radio-button values. The command line and the balancing operations use a separate reference choice. Loading, saving and the CLI all have to agree on the same four choices (Greatest Dynamic Range, Smallest Dynamic Range, Highlighted File, Preset:) in the same order. Keeping two definitions in sync by hand invites drift. The settings state should carry that one shared choice. The file format stays as it is: the same integers are read and written.

Right now the settings reader takes defaultreflevel from the Options section with ReadInteger and accepts it only when it falls between QuietestReference and PresetReference. Otherwise it keeps the form's default. When the value is PresetReference, it sets defaultrefpreset to 0 if any presets exist. After the selection is read, a hand-edited "Preset:" with no presets falls back to Quietest. The writer stores values from Quietest up to, but not including, Preset as they are. Anything else, including Preset itself, is written as Preset. All of this runs on SettingsWindowState::defaultreflevel, which is an int32_t. The meaning of that integer lives in a ReferenceLevel enum in the settings header, while ReferenceChoice describes the same four buttons for the operations and the CLI.

I'm dropping ReferenceLevel and typing defaultreflevel as ReferenceChoice. That enum class is declared with the same values 0 to 3, and its comment now says it is also what the settings file stores. Because it is scoped, the file boundary needs explicit casts. On read, I compare the raw integer against the cast bounds and convert only after the range check, so an unknown number like 7 never becomes an enumerator. On write, I cast back to int32_t and keep the existing rule that anything outside the choices saves as Preset. A comment will record that rule. I considered clamping on read into Quietest as well, but then the existing fallbacks would change meaning. Leaving the out-of-range case as "keep the default" preserves today's behaviour.

Tests compare against the enumerators now. The parameterised reference test casts the loaded value to int32_t to match its integer table. Two things should stay pinned. Loading 7 must save as 0. A state forced to static_cast<ReferenceChoice>(9) must save defaultreflevel=3 with defaultrefpreset=-1.